Right now the program gives no way to keep what is on screen as a file. A user can only print or read the lifetime table or chart, the projection view, the census view and the historical tables. I want a menu command that saves whatever view is in front. Tables should save as text or CSV, and charts as a PNG image or a PDF. The command should be greyed out when nothing on show can be saved. Then people can take figures and charts into other tools or reports.

The main menu in TForm1's constructor is built item by item with AddMenu and AddItem. The historical-data menu comes first, then Hjælp. Nothing in it writes a view to disk. I'm adding a new top-level menu, "E&kstra", between the historical-data menu and Hjælp. Its first item is "&Gem som ...", which starts disabled. The choice of view and the file writing go in a separate SaveView unit, and the form only calls ViewOnShowCanBeSaved and SaveViewOnShow(this). Putting that logic into the menu code would mean reaching into Form2, Form3 and Form4 from here. It should instead pick the front view the same way printing does, first match wins. The comment notes where future items go in order, above "Gem som". What can be saved depends on the display mode and on which form is in front, and that changes without any menu event. So I re-check the enabled state in an UpdateExtraItems slot on the menu's aboutToShow signal, rather than trying to track every state change. The header needs the two QAction members and the two slots.

Tests should pin down that Ekstra1 and Gemsom1 appear with these exact captions and parents, and that Gemsom1 is disabled at start. Ekstra1 should be added to the test of menus that leave ActiveView unchanged (-1) when opened. The open edge cases are a hidden memo, or an empty table behind a text mode. In both, nothing should count as saveable.